The close-deadline test for a worker that never ends starts its wait once the engine reports RUN_RUNNING. That can happen before the worker is actually stuck inside the gated test step, where it no longer hears Stop. So the test may not exercise the case it names. The test should wait until the run is really held at the gate.

Today StatusTest::Run spins on m_gate in a sleep loop, but nothing outside can tell whether a run is in that loop. The MainWindow test waits for engine.GetRunState() == RUN_RUNNING, then sets the close deadline. RUN_RUNNING is probably reported before the worker reaches the test's own step. If the close's Stop lands in that gap, the run hears it at an earlier wait and ends normally, and the "never ends" path goes untested or flakes. I want a signal that the run is held inside Run itself.

I'll add an inline static atomic counter, raised when a run enters the gate wait and lowered when it leaves, exposed as a static AtGate(). I'm using a counter rather than a flag so that several instances can be gated at once. The counter is only raised when the gate exists and is still closed, so ungated runs never touch it. The test then polls AtGate() > 0 before calling SetCloseDeadline(1500). The counter is static, so leftover runs could carry over into later tests, since a never-ending worker stays at the gate. That probably needs a look.